The hidden-start smoke test decides that the window stayed unmapped by sleeping a fixed 300ms after the page calls init. That proves nothing on a slow machine and wastes time on a fast one. The test should wait on a definite event after which a shown window would already be mapped.

Right now the test waits for page_called_init, checks that a "Veldmoor" window exists, sleeps 300ms, and then expects it to be unmapped. The sleep is the weak point. If mapping happened late, a slow run could pass even though the window would have been shown, and the 300ms is a guess. I want a condition that orders events. The page's commands are answered only after the setup step (the one that shows the window or keeps it hidden) has returned to the event loop. The loop also flushes its window requests to the X server before the answer goes out.

The start-up task that is started last requests /client/latest.json from the CDN. So waiting up to 30s for cdn_.requests("/client/latest.json") > 0, after init has been answered, means any map request from a showing start would already have reached the X server. The mapped check is then meaningful. I'll spell out this ordering argument in the comment, since the test now depends on it. The folder-choice tests drop their sleeps in a similar way.